Parsing a large message copies every body line, attachments included, into the line list, so memory roughly doubles even though the source text is still held. We want body lines, especially those of non-text parts, to be able to point into the source text instead, with any line break (LF, CR LF or CR) accepted and always written back as CR LF. A caller should also be able to mark which viewed lines were screened out, so that searching the list can skip them. The tests must show this is correct and cheap.

The LineList test today checks the list against a vector of strings. It appends copies, some through Append and some as lines, shared arena or not, then runs passes that replace lines with shorter, longer or equal text and stop anywhere. A second test checks that storage follows the bytes rather than the number of lines. Neither test touches the new way of appending, a view: a pointer into the caller's text, a length, and the width of the break that follows it. Nothing yet covers that.

The list stores a run of consecutive views as a single record. It holds one start pointer, then a varint per line of length << 1, with the low bit set when the break is two bytes. A view extends the open run only when it starts exactly where the last one ended and has the same screen as the list's first view. Otherwise a new record starts. I could have stored a pointer per line, but then a short line in a big attachment would cost eight bytes or more. The storage test should pin the actual saving: 100000 lines of 60 bytes, each followed by LF, must hold at most about one byte per line plus 512 KiB of arena. Writing them out must give 62 bytes per line, because each break becomes CR LF.

The random test needs to mix views with copies. Half the lines become views over a source string that I reserve up front so that it never reallocates. The test picks one of "\n", "\r\n" or "\r" for each view's break. Now and then it adds a stray '-' before a view so that the view does not start where the last one ended. Now and then a line is 200 'v's, whose doubled length needs a two-byte varint and so grows the run by more than one byte. The model always expects the view's text plus CR LF. After the appends, reading the list must equal the model and writing it must equal the concatenated model. The replacement passes that follow then also run over lists that hold views. Those passes probably have to turn a replaced view back into stored text without disturbing its neighbours, so that code still needs a careful look.

The screen is the subtle part. A caller passes a predicate, here StartsWithB, when it has checked that the line does not match, and null when it has not. AnyLine with one argument must read every line. AnyLine with a second argument, equal to the screen, may skip views that were appended under that same screen. So if every view passed the screen, the answer depends only on the copied lines, which I track with copiedB. If any view came in with null, the screens are mixed and the expected answer is the full anyB. The test's expectation encodes exactly that.

Edge cases I want exercised include a round with zero lines, a 70000-byte line viewed in place, and views that follow copies. They also include a run that cannot grow in the arena and must start a new record. Clear has to reset the open-view state too. The storage test calls Clear before it switches arenas, which covers part of that.

Beyond the list itself, MimeParser and ParseSource are changing to feed views for non-text bodies. That needs its own tests elsewhere. This file only needs the includes that <algorithm> (for std::any_of) and <cstring> (for std::strlen) provide.